The handoff test file does not match the project's formatting conventions. Its own header is included ahead of the system and gtest headers, and the short switch cases in answerDelay are spread over many lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test currently includes "platform/Handoff.h" first, then gtest, then the standard headers. The apparent convention is the reverse: third-party and standard headers first, and project headers in their own group after them. The other test helpers are also being rewrapped to a narrower line width, so this looks like one formatting pass over the test code, probably driven by a clang-format configuration. I will move the project include below the standard block, separated by a blank line. In answerDelay, cases 3, 7 and 11 of the switch on i % 16 each put their single statement and their break on separate lines. I will collapse each case to one line. That matches a setting that allows short case labels on a single line.

This is layout only. The cases 3, 7 and 11 still call busyFor(5us), busyFor(40us) and sleep_for(300us), and default still does nothing, so the timing mix the test relies on stays the same. Moving the header is harmless here because it is self-contained and is still included before the namespace. No new test is needed. Running the existing suite and the formatter check is enough.